With automatic depth setup, distributing depths can misbehave when the project has no layers while a depth reference is still set. That can happen after a step takes the layers out, for example when undoing it. Distributing depths in an empty project should simply do nothing. A project with a single layer should make that layer the reference at depth 0.

In automatic mode, `DistributeDepths` first tries `ChooseMiddleDepthReference` when no reference is set, and returns if there is still none. A reference that outlived its layers is non-null, so both checks pass. The code then goes on with `GetAllLayers()` returning an empty list: n is 0, and the reference index `a` starts at 4294967295u because the reference lies outside the project. The spacing arithmetic that follows probably was never meant to run with no layers at all. The simplest fix is to return as soon as the layer list is empty. That is better than clearing the stale reference there, which would be a change of state that undo would not expect. I'll also move the GUI reaction codes into `HistoryElementTemplateCB` so that whoever records an element and the GUI share one definition.

The test should pin down these cases. In an empty project in auto mode, resetting, distributing and finding the reference all leave `DepthReferenceLayer` null. A dangling reference to a layer outside the project passes through `DistributeDepths` untouched. With one layer at depth 5, distributing makes it the reference and sets its depth to 0.